The storage interface for keyboard maps knows too much. Today it takes the whole form and the dialogs service. On save it gathers the label texts, writes the files, and shows the "could not be saved" box to the user. On load it applies labels, colours and fonts straight into the window's components.

What is wanted instead is a storage layer that only reads and writes a map's two files. The map commands should do the interpreting and the talking to the user. This keeps storage testable without a form or dialogs, and makes the in-memory test storage trivial.

Right now MapStorage has several jobs. `write(FormModel&, IDialogs&, path)` gathers label texts, builds the map file text, and writes both files. When the label list fails it shows an information box and returns false. When the map file fails it raises. `requireReadable` checks that the map file can be read, and `applyLabels`, `applyColours` and `applyFonts` each read a file and push the result into the form. The default `applyMap` chains them in the load order.

Because the disk implementation owns the dialog text (`labelListNotSavedText`), storage depends on the dialogs layer, and the memory test double has to duplicate all the form logic. That is what I want to undo.

I'll reduce the interface to plain file access:
- `readMapFile` returns a `ProfileFile`. A missing file reads as empty, an unreadable one raises "Cannot open file", and while an interrupted save is pending it reads the completed new version.
- `readLabelList` returns the lines.
- `replaceMapFiles` takes the already-filled map file and the label list text, and writes both as one change.

Signalling a failed label list by returning a bool would force every caller to remember to check it. I'll use an exception instead, a `LabelListNotSaved` error derived from `PlatformError` that carries the path. The command layer can catch it and show the existing message in its own box. That way the dialog text moves to the commands, alongside the other save prompts. The disk side keeps `labelListBytes`, which preserves the old file's encoding, but it now takes the text instead of lines.

The edge cases carry over. Reading the old map file for a save used to convert a read failure into "Unable to write to". `SaveWholeMap` now does that around `readMapFile`, so an unreadable map file is still never written over. On load, both files are read and the style is parsed before the document changes at all, which keeps "raises before anything changes". The header drops its form_model and dialogs includes and gains errors and profile_source. The memory storage becomes a few lines built on `bytesOf`.

Tests should pin down three things:
- A failed label list surfaces as `LabelListNotSaved` with the path.
- An unreadable map file aborts both load and save without touching the document or the files.
- A missing label list reads as empty.